The master data dialogs and the generic report dialog each define their own copy of the same "first control that failed, with its message" check struct. They also each repeat the code that shows the refusal and focuses the control. The forms should share one form-check type and one way of refusing, so they behave alike and can't drift apart.

Today TMasterDataDialog declares its own TCheck, which holds a control, a message group and a key. Its private static Passes shows the message as an error and sets the focus with Qt::OtherFocusReason. TGenericReportDialog declares the same struct again and repeats the show-and-focus code inline in Store, calling setFocus() with no reason. The club race setup dialog already returns a shared TFormCheck from core/ui/FormCheck.h. That type probably carries a Kind, since that dialog wants a warning rather than an error. So I alias TCheck to TFormCheck in both headers rather than renaming every user. Passes goes away in favour of the shared AcceptFormCheck. Subclasses that test c.control switch to !c.Passed(), because a refusal whose control is null, as RefuseControl yields when DurEdit is hidden, must still count as a failure.

Brace initialisers such as {MileageEdit, kInvalidGroup, kInvalidKey} have to keep compiling against the field order of TFormCheck, and that still needs a look. Tests should pin down four things. A passing check lets Store go on. A failing one shows the message and focuses its control. A refusal with no control still stops the store. The Kind of the check reaches the message box.